Writing the output image on Windows goes wrong in several cases. A target that is a device, such as NUL, is not always recognised as one, so the run tries to replace it through a temporary file instead of writing to it. A target with several hard links gets a new file under one name while the other names keep the old image. Two runs writing the same target at once can fail when one briefly holds a file the other is replacing. A failed open can leave its partial work behind. Each case should end with the target correctly written, or with a clean error.

Today open_output classifies the target with fs::status. A directory is refused. An existing non-regular file is written in place, and is still cut to size on commit like any in-place file. An existing regular file is probed with a write-only open and then replaced through a temporary, with a fallback to writing in place when creating the temporary gives EACCES. On commit, an in-place file is cut to size with _chsize_s. A replacement goes through ReplaceFileW with absolute paths, or through MoveFileExW with the relative names when the target vanished or never existed. Any failure returns at once.

Several things go wrong here. Device names such as NUL need not show up as existing to fs::status, so the code may try to create a temporary next to them and rename it over a device. The cure is to ask the opened handle itself. I open the target for writing first. Any error other than ENOENT is returned, which still refuses what a direct write would refuse. If the open succeeds, GetFileType tells me whether the target is a disk file. Anything else goes in place without truncation. For a disk file, GetFileInformationByHandle gives me nNumberOfLinks. More than one link means replacing the name would split the image across names, so that file is also written in place and cut to length. Only after that do I fall back to a temporary. The EACCES retreat to in-place writing stays.

Because in_place covers both devices and regular files, truncation cannot key on in_place. Calling _chsize_s on a device would be wrong, so OutputFile needs a regular flag, set in start_in_place, and commit checks that flag instead. The struct declaration in the header has to grow that field. The decision logic moves into its own helper so that open_output can call discard_output on any error. Without that, an fd or temporary opened before a later failure would leak. I need to check that discard_output copes with a partly filled OutputFile.

For concurrent runs, ReplaceFileW or MoveFileExW can fail because another process holds either file for a moment. Returning an error there is too harsh, since the other run finishes soon. I retry up to 500 times with a 10 ms sleep, about five seconds in all. I retry only on codes that such a hold explains: access denied, sharing and lock violations, and the two ReplaceFile codes for being unable to remove the replaced file or move the replacement. Anything else breaks out at once and is mapped through errno_from_windows. Within each attempt, ERROR_FILE_NOT_FOUND from ReplaceFileW falls through to MoveFileExW, as before. MoveFileExW now gets the absolute paths too, for the same reason they were already used with ReplaceFileW. The temporary name is cleared only on success, so discard can still remove it after a final failure.

Edge cases: an empty path stays ENOENT, and a directory stays EISDIR. target_exists is now set only when the probe open succeeds. A read-only existing file fails at the probe with its errno rather than being silently replaced. A retry where the target disappears mid-loop switches over to the move path.

Tests should pin down the following. A hard-linked file is written in place, and every name reads the new image at the right length. NUL is accepted as a target, without truncation and without leaving a temporary behind. Two runs committing to the same target both succeed, one after the other. A failed open leaves no temporary in the folder.